The map collision test for a moving sprite is slow when sprites move fast or carry several shapes. The sampled sweep walks the map cells and re-tests every shape under each sample. The exact sweep then walks the same cells again for every one of the sprite's own shapes, repeating the "can this shape be reached" test each time. Fast sprites take many samples, so this cost grows quickly. I want this test to do much less repeated work, with exactly the same results: the same collision factor, the same map and own shapes recorded, in the same order.

Today the sampled sweep in the first part of MapTest loops k from 0 to the schedule's LastBelowOnePlusDt. For each sample it computes the cell window under the box swept to time t and runs ForEachCellShape over it, calling Reachable on every shape. Reachable mixes a test that depends only on the motion direction (whether a segment faces dirX, dirY) with a test against the window. Both are redone for every sample. The exact sweep is similar: one pass resets HitTime and EndInside, then OwnSegment and OwnCircle each call Sweep, which walks the cells again and calls Reachable once more for every own shape. Nothing in that second test depends on the own shape, because it uses only the map shape, shapeX, shapeY, r, dirX and dirY.

For the exact sweep the fix is simple. The reset pass already visits every shape under r, so that same pass can also run Reachable and keep the shapes that pass, together with whether each is a segment. Sweep then loops over that list instead of the cells. The list keeps cell order and keeps a shape once per cell it lies in, which matches the old walk. AddDistinct still removes duplicates from mapShapesHit, so the recorded hits stay the same. Reachable needs a form that takes the already-known segment flag, so IsSegment is not asked twice.

The sampled sweep needs more care. Every sample's window should lie within the window of the last sample, which covers the whole sweep. So I build the candidates once from that whole window. Segments that do not face the motion are dropped up front. Each candidate keeps its cell indices and its cached segment and Stops flags. Each sample then filters the candidates by cell and runs only the touch test. This relies on cell order: the candidates are gathered i outer, j inner, and I still need to confirm that ForEachCellShape walks cells in the same order. Otherwise the order of mapShapesHit could change. I also need to check that Reachable really splits into FacesMotion plus the segment or circle touch test against the window. The new Touches has to reproduce its second half exactly.

I am not fully trusting the containment argument under float rounding in CellsUnder. So when a sample window is not inside the whole window, that sample falls back to the old cell walk. An empty sample window counts as inside, and it matches no candidate. An empty whole window yields no candidates. The last sample reuses the whole window rather than computing it again. Caching Stops assumes a shape's stopping nature cannot change during one test, which seems right but is worth confirming.

The scratch vectors are static thread_local, so no new buffers are allocated on every call. The sampled sweep and the exact sweep each use their own vector, so one cannot overwrite the other. I need to confirm that MapTest is never re-entered on the same thread while a list is in use.

Tests should compare old and new behaviour over many speeds, including whole step counts and counts just off them. They should check that collisionFactor, collisionWithMap, lastHitSegment and the order of mapShapesHit and ownShapesHit are unchanged. Useful cases are a shape spanning several cells, segments facing away from the motion, circles, record-only shapes, and a sprite with several own shapes.